Documents in the vault whose file name, or whose folder's name, is not valid UTF-8 (copied from an old archive or another system) are mishandled today. The scan decodes the name and offers the decoded path, but that path names a different file or none at all. The engine receives documents by path as JSON text, so such a document cannot be indexed. It should never be offered, and its decoded form must never stand in for it. The log should name each such document once per watcher, with its non-text bytes escaped, so the user can find and rename it.

Right now the walker reads each directory entry's raw d_name and turns it into a QString with QFile::decodeName. It builds the path from that string and later hands it to consider(), which appends it to m_found once the guard accepts it. When a name is not valid UTF-8, decoding swaps the bad bytes for replacement characters, and that string points at nothing, or at some other file. The scan goes on treating it as real: it checks it against the catalog and offers it to the engine. The engine gets paths as JSON text and the catalog keys documents by path, so there is no text at all that names this file correctly. It cannot be indexed; all we can do is say so.

To catch this I plan to re-encode the decoded name and compare it with the raw bytes. If QFile::encodeName(decoded) differs from d_name, the name does not survive as text. This test sits right next to the decode the code already does. It avoids writing a UTF-8 validator of my own, and it uses the same round trip the rest of the code relies on. A bad folder name taints every file beneath it, so walkFolder needs to carry a flag meaning "every name on the way here is valid text" into each recursion. Checking only the leaf would be wrong.

The log has to show a name the user can actually find. Printing the decoded form would show replacement characters, which cannot be told apart from a real file with U+FFFD in its name. So I will escape instead: keep each valid UTF-8 character as text, and write every other byte as \xHH in uppercase hex. To find where a valid character ends, I try pieces of one to four bytes, capped so they do not run past the end, and accept the first one that survives the decode/encode round trip. It is crude but enough for a log line. walkFolder will also carry the path relative to the vault as the log shows it, so each message gives the full path with escapes.

Where to skip matters. I want the check inside consider(), after the memories-path exclusion and after validateResolved, and before the catalog lookup and the readability check. That way files the guard would refuse anyway are not reported, so an executable with a bad name stays silent. An unnamable file never goes near the catalog or m_found either. To return both lists from the worker, run() and walkVault need a small result holding the files and the unnamable display paths, and scanVault has to unpack it.

Reporting lives in scanVault on the main side. Every scan would find these files again, so I will keep a set of names already reported on the watcher and warn only the first time, using the message "vault.skip.name_not_utf8 [path]". That member has to be declared in the header, and the reset rules for it still need a look.

The test should create real files with raw bytes: "caf\xE9.txt", a folder "Informes \xFF" holding a.pdf, a guard-refused "programa\xE9.exe", and a real file literally named "caf\uFFFD.txt". It should confirm that only the valid files are offered and the decoded twin is offered just once, as itself. It should check that the two bad documents are logged with escaped bytes and the refused executable is not mentioned. Finally, a rescan must add no new log lines.